Fault-injection tests can only fail some of the ODBC calls the framework makes. Allocating the environment and connection, setting attributes, reading driver info, describing result columns and disconnecting all bypass the fault hooks, and some of their results are ignored. So the error and cleanup paths around them go untested. Every ODBC call the framework makes should be one a test can fail. A test should also be able to fail simply the Nth call, whatever kind it is, so it can sweep every failure point in turn. It should then be able to see which call failed and how many faults fired.

Right now only about a dozen wrappers here check FaultDue before making the real call: Connect, AllocStatement, BindParameter, CloseCursor, SetAutocommit, EndTran, ExecDirect, Prepare, Execute, Fetch and GetData. Elsewhere the framework calls the driver manager directly. Database::Open uses SQLAllocHandle and SQLSetEnvAttr, the latter unchecked. The destructor uses SQLDisconnect. Recordset uses SQLSetStmtAttr, ignoring the result, and ResultColumnNames uses SQLNumResultCols and SQLDescribeCol. None of these can be made to fail from a test. The per-kind countdown also means a test has to know which call kind fails and how many uses come before it. That makes it tedious to cover every failure point of, say, opening a database.

I am adding wrappers for the missing calls: environment and connection allocation, SetEnvAttr, GetConnectAttr, GetInfoText, Disconnect, SetStmtAttr, NumResultCols and DescribeColName. Every one of them would need the same three-line FaultDue block. So I am folding that into a small Guarded template that takes the call kind and a lambda with the real call, and moving the existing wrappers onto it as well. GetInfoText and DescribeColName write their string only when the real call succeeds, so an injected fault leaves the caller's string untouched. The callers in the other files then switch to these wrappers and start checking results they used to drop.

For sweeps I am adding a single global countdown next to the per-kind ones. FailNthCall(n) arms it. Each guarded call decrements it while it is positive, and the call that brings it to zero fails, so n of 1 fails the very next call. Negative values clamp to zero, which means nothing is armed. A call can be due under both schemes at once. It still fails only once and bumps the fired counter once. I also record which kind faulted last.

FreeHandle is the exception. It is counted but never failed, for two reasons. First, it runs during cleanup, where a fake failure would only leak a handle. Second, it does not touch lastCallFaulted, so the diagnostic for the fault that caused the cleanup probably stays readable afterwards. Because it never faults, FreeHandle also serves as the initial "nothing faulted yet" value for the last faulted kind. It returns SQL_INVALID_HANDLE for a null handle without counting it, and it is noexcept so handle destructors can call it.

kCallKinds is currently derived from EndTran being the last kind. It now has to be derived from FreeHandle, so the Call enum in the header must gain the new kinds and keep FreeHandle last. The header also needs declarations for FailNthCall, FaultsFired, LastFaultedCall and the new wrappers. The handle classes probably need to route through the new FreeHandle, and that still needs a look. std::max may need <algorithm> included here.

Tests should pin several things down:
- FailNthCall(1) fails exactly the next guarded call of any kind, and zero or a negative value arms nothing.
- FaultsFired counts once even when both schemes hit the same call.
- LastFaultedCall reports the right kind.
- ClearFaults resets everything.
- FreeHandle is counted and never fails.
- A sweep that opens a database and reads a recordset, with n rising until no fault fires, gets a DbException at each step and never a crash or leak.